Starting a local recording of a camera always reports success, even when no recording actually begins, and the recording gets no received video or listened sound. Callers need an honest result and a complete MP4 file, and the interface should state what each result means.

Today PBaseImpl::startLocalRecord turns recording on in the video and voice engines, calls m_recordManager->startLocalRecord, ignores its result and returns true. The default parts do not create the manager, and it is never handed to the engines, so received frames probably never reach it. The plan is for the constructor to pass the manager to the video engine through setRecordInput and to the voice engine through a new virtual setRecordManager. When the manager refuses to start, the engines' recording flags are turned off again and false is returned, so no frames are copied for a recording that does not exist.

The interface is what callers read, so the declarations of startLocalRecord and stopLocalRecord get comments. They say the file path is UTF-8 with an ".mp4" name, that false means nothing was started, and that stopLocalRecord returns true only when the file is complete at its path. The stop side still needs a look to confirm it matches that wording. A test should check that a failed start returns false and leaves both engines' recording flags off.